WorkDirectory manages its directory descriptor by hand, with its own destructor and move operations. Other classes such as LineSource repeat the same close-on-destruction and move bookkeeping. Descriptor ownership should live in one place, so each class cannot get closing or moving slightly wrong in its own way.

Today WorkDirectory stores a raw `int fd_`. It closes the descriptor through env().closeFile in its destructor. It writes out a move constructor and a move assignment, each resetting the source's descriptor to -1, and it deletes copying. LineSource does the same again, and its move operations have to list every field just because one member is a raw descriptor. There is already a FileHandle type that closes in its destructor and can adopt a descriptor. What it lacks is move support and a way to give a descriptor up without closing it. Once FileHandle can move, with the move constructor taking `other.release()` and move assignment adopting the released descriptor, WorkDirectory can hold a `FileHandle handle_` plus its path and take the defaults for everything else.

I'd rather make FileHandle movable than wrap the fd in a smart pointer with a custom deleter. It already routes closing through its own `close()`, which probably goes to env() like the old code did. With a FileHandle member, copying stays impossible implicitly and move stays noexcept. `fd()` becomes `handle_.fd()`. The out-of-line destructor and move assignment in the .cpp go away. A test should check that a moved-from WorkDirectory reports fd -1, that the descriptor is closed exactly once, and that move assignment closes the destination's old descriptor.